The router merges repeated slashes on its own before matching, so it can serve a path that differs from the canonical path the guard judged. Match exactly the path it is given. Keep the one-trailing-slash allowance for path variables, and carry each rule's body-streaming setting through.

Today Router::match runs the path through merge_slashes, so "//app.js" is matched as "/app.js". The intent is that the request's canonical path already has its slashes merged before the guard sees it. Merging again inside the router means two components each apply their own idea of the path. The router should match what it receives and trust the earlier step, rather than keep a second copy of that rule. So I drop merge_slashes entirely and update the comment on match to say this.

That exposes a gap in path variables. A final path variable joins every remaining part, so "/app.js/" probably yields "app.js/" instead of "app.js" with a slash added, which is what other rules allow. I strip one trailing empty part, but only when more than one part remains.

CompiledRule also has to copy streams_body from RouteRule and expose it. Tests should pin down that "//app.js" no longer matches "/app.js", that "/app.js/" binds "app.js", and that streams_body carries through.